Each iteration of the L1 super-resolution loop in rawSuperResolution clears its reused error, gradient and Hessian-product buffers with a full pass before the projection kernels add into them. On large full-resolution grids that clearing is a noticeable, pointless memory sweep, because every element is about to be produced anyway. I want the fast projection path to be able to fill these outputs directly, without a prior clear, and to produce byte-identical results to the current clear-then-add behaviour. The plain/reference path and existing callers that rely on adding into a zeroed image must keep working unchanged.

Today, in raw_increase_resolutionL1, the non-plain branch reuses error_buf, grad_buf and h_buf across iterations. Each time it calls setTo on them with zeros and then calls calculate_rawerror, calculate_rawgradient_all or second_order_differential. All three forward to project_views, which accumulates into its output. The plain branch allocates fresh zeroed matrices with cv::Mat::zeros or a zero-scalar constructor, so it never needs the explicit clear.

The cost is the extra write pass over a full high-resolution CV_32FC3 image for the gradient and the Hessian product, plus the low-resolution error image. The fast kernel writes every pixel of the output in its final stage anyway. So if it can be told to write rather than add, the clear becomes redundant. The natural way is an Into mode, add or overwrite, threaded from these three member functions into project_views and on to project_views_fast. Defaulting it to Into::add keeps every existing caller correct. The header comments then need to note that overwrite replaces the contents, and that header pulls in the model header for the Into type and PlanCache.

I could instead keep the setTo calls and accept the cost, or zero lazily inside the kernel. But the kernel's last stage, carry_back, already walks the whole output. Letting it start from zeros in registers without reading the output is cheaper and keeps the zeroing contract in one place. I choose the mode per call as plain ? Into::add : Into::overwrite. The plain matrices are already zero, so adding is correct there. The reused buffers come from full_buffer or create with arbitrary contents, so they must be overwritten.

One edge case is when execution().reference is set. The reference implementation only knows how to add, so project_views has to clear the output itself before delegating when overwrite is requested. Otherwise stale buffer contents leak into the result. Another is the error projection onto the low grid. Overwrite must cover every low-resolution pixel, including ones no view entry touches, and not just the entries the plan lists. I need to confirm the fast error path writes the whole image in overwrite mode.

I also need bit-exactness. Overwriting must give the same floats as 0 + sum, and the per-view order of accumulation must stay ascending, so that E and the step-size quantities like q0 do not shift between modes.

For testing, I'll extend the comparison that checks the fast path against the reference, byte for byte, for each projection kind. I'll add an overwrite run whose output is pre-filled with NaN, so any pixel the kernel fails to write shows up as a mismatch. I'll run it with more than one thread so the banding across workers is exercised too.